The comment explaining why an empty update file is packed instead of copied plain blames "the client". That invites someone to drop the rule once the current client copes with empty downloads. It should say the rule is kept for clients of earlier releases.

In MakeUpdateFile, a file goes out plain only when it is not compressed, not encrypted and not chunked, and its length is not known to be zero. Anything else goes through ZipUpdateFile with an "_" plus UpdateFileCounter suffix. The zero-length condition exists because an empty download is taken as one that never arrived. The comment pins that on "the client", which reads as the client built alongside this code. A maintainer who has fixed empty-download handling there could reasonably delete the condition. Clients of earlier releases read the same updates, though, so they would break.

I only reword the comment to name those earlier-release clients and leave the condition alone, so behaviour does not change. One edge stays as it is: when file_length yields no value, the zero-length check does not force packing. Whether that is right is a separate question. A test that an empty source file always comes out zipped probably already exists or is worth having, because that is what the comment now guards.